In the fast interpreter, the NEXT of a counted FOR loop runs as two separate steps. First the counter is stepped with a fused add-and-jump. Then the jump lands on the loop's test, which is a separately translated record. Every iteration pays for that extra dispatch, and tight counted loops are common. The NEXT should instead step the counter and run the loop's test in one go, then continue straight into the body or to the exit. It must still behave correctly when the program overwrites the test's code while the loop is running.

Today `from_push32` recognises the counted-loop test inline as its first pattern: counter, limit, SUBL, step, SIGNL, MULL, a constant 0, CMPL, GTZ, exit target, JNZ and a statement end. It builds a FOR_TEST record from that. Separately, an assignment of the form "variable a = a + variable c, then jump" becomes an ASSIGN_V_ADD record with TAIL_JUMP. So a NEXT ends in a jump, and the test is then looked up and run on its own.

I want to recognise, at the NEXT, that the jump target is exactly a matching loop test. To do that I need the test pattern in two places, so I lift it out into a `loop_test` helper that takes a cursor and returns counter, limit, step and exit. FOR_TEST calls it as before. The new check fires only for the variable-add form (`which == 0`, `by_variable`) where the sum is written back into the same variable (`a == b`) and the tail is a jump. In that case I open a cursor at `to - s.base` and require the test's counter to equal `a` and its step to equal `c`. If everything matches I build FOR_NEXT with the counter, step, limit and exit, and `s.base + test.at` as the place to resume, just past the test's statement end. When anything fails to match, the existing ASSIGN_V_ADD path stays.

The catch is that this record now depends on bytes far from its own offset. Today `code_written` only invalidates records within `LONGEST_FUSED` bytes before the write. A store into the test's limit operand would leave a stale FOR_NEXT that still uses the old limit address. The translator therefore sets a `reads_afar` flag when it produces a FOR_NEXT, and `code_written` then drops every record and clears the flag. That is coarse, but it is simple and correct. Tracking which records read which distant ranges would cost more than it saves. The runtime handler has to mirror the test's stack effects, the statement-depth reset and the attention back-off of three bytes, so that it behaves like the two records it replaces.

The test should write into the test's limit address from inside the loop body. On the second pass it switches the limit to a cell holding 3. The loop should then stop after the counter reaches 3, so the sum is 1+2+3, rather than running on to 10 with a stale record.